When a batch frames photos, a photo that already got its frame in an earlier run should not be framed a second time without asking. The window is meant to spot the frame mark such photos carry and put a question before the batch starts. The mark is probably missed when a photo has large or many metadata segments ahead of it. The check also runs for every row before a batch, so it should stay cheap. The wanted behaviour: the window always asks about such photos. Answering no leaves them byte-for-byte untouched, and answering yes frames them again.

Today `carriesFrameMark` reads a fixed 256 KB head of the file with `osfile::readHead` and hands that block to `gpstagwriter::IsMarkedFramed`. Its comment assumes the metadata segments are each at most 64 KB and that the mark's packet follows EXIF and IPTC. That is a bet on layout, not a guarantee. A JPEG with several large APP segments ahead of the XMP one can probably push the mark past the cut-off, and then the photo reads as unframed and gets framed again silently. It also costs a 256 KB read for every row before every batch.

I want to walk the JPEG segment chain instead. First I check the SOI. Then I read each four-byte marker header and seek past every segment I don't care about. Every APP1 long enough to hold the XMP signature gets read in full, and only one whose payload starts with that signature is passed on. I stop with false at SOS or EOI, on a malformed header, on a length below 2, or on a failed seek. Before any of this, `common::checkInputFile` rejects unusable paths. Once the XMP payload is found, I rebuild a minimal SOI plus header plus payload buffer so `IsMarkedFramed` can keep its current input shape and needs no change. After that the osfile include is no longer needed. I'd rather not just raise the 256 KB limit, because any fixed window has the same flaw and only makes the per-row cost worse.

For edge cases, an APP1 too short to hold the signature is skipped by seeking. A non-XMP APP1 such as EXIF that is long enough is read in full and then passed over, and non-JPEG files simply answer false.

The test should go through the window, not the helper. I frame a small photo once with `ProcessPhoto`, with backup off and a white background, and confirm it grew from 40×30 to 84×74. Then I load it in a `Window`, click the backup and frame checkboxes, queue an answer, and run `cmd_allmake`. The second-to-last dialog must carry `framedAgainBatchQuestion(1)`; I'm assuming the last one is the completion message, which is worth confirming. I make it data-driven over both answers. With "no" the file bytes must match the first framed output exactly. With "yes" the size must grow again, to 128×118.